The HLS reader repeats the same small pieces of logic in several places. The test "is this the URI the retry record is about" is spelled out by hand in the code that notes a retry, clears a retry and computes the wait before the next request. Every segment failure in the fetch path also pairs a failure note with counting the failure against the segment's retry window. These copies can drift, for example one site counting and another not, or a null check differing. I want each of these rules written once and used everywhere, with no change in behaviour.

Right now three functions compare the retry record's URI with a given URI, each in its own way. `noteRetry` checks that `r.uri` is null or that `std::strcmp` differs. `clearRetry` returns early when `s.retry.uri` is null or, for a non-null `uri`, when the strings differ. `retryWaitMs` returns 0 when `uri` is null, the record's URI is null, or the strings differ. The rule is the same each time: the record belongs to `uri` only when its stored URI is non-null and equal to it. Three copies of a null-guarded `strcmp` is where one of them ends up missing the null guard.

I'm going to add one predicate that takes the record and a URI and returns true when the record's URI is non-null and compares equal. Each caller then states its own outer conditions. `clearRetry` keeps its two-part meaning. A null `uri` means "clear whatever is there", so it still needs the explicit `s.retry.uri == nullptr` test before the predicate. `retryWaitMs` keeps its own `uri == nullptr` guard, because the predicate passes `uri` straight to `strcmp` and must never get a null. In `noteRetry` the URI is probably always non-null, since it is handed to `strdup` right after. I should still confirm that every caller of `countFailure` with a URI passes a real one.

In the segment path, three places call `hlsNoteFailure(s, "segment", job.uri, ...)` and then `countFailure(s, job.uri, job.retryWindowMs)`. They are a non-200 reply that wasn't cancelled, a reply that doesn't match the requested byte range, and a commit outcome of `Failed` or `BadKey`. Only the status and the cause text differ. A helper taking the job, a status and a cause keeps the note and the count together, so a future failure site can't do one without the other. I'll put it next to `fetchSegment`, after `noteFirst`, so it sits beside its only users.

I considered folding the counting into `hlsNoteFailure`, but that function is shared with other kinds of request, and some of those may note a failure without counting it against a segment window. Keeping the new helper segment-specific leaves that function alone. The refused-URI branch at the top of `fetchSegment` calls `hlsNoteFailure` directly. It still needs a look to see whether it counts the failure separately or on purpose doesn't. Either way I'll leave it as it is, because turning it into a counted failure would change behaviour.

Edge cases to keep: the cancelled-download check still runs before any failure is noted. A reply cancelled because of a seek or a switch still records nothing, and the reply's owned file is still unlinked and the reply deleted on that path. For `BadKey`, `dropKey` still runs before the failure is counted. The cause strings and the status values (the reply's status, or 0 for local failures) stay exactly as they are, so anyone reading the failure notes sees no difference.

Tests should confirm that nothing changes. A failing segment URI should still be retried at the paced time and end the stream once its window runs out. `retryWaitMs` should return 0 for a null URI, for a different URI, and when no record exists. `clearRetry` with a null URI should clear any record, and with a different URI should leave the record in place. Each of the three segment failure causes should produce one noted failure and one counted failure, and a cancelled download should produce neither.